The vpcd test rig can only play a well-behaved card. It cannot act out the failures a real counter meets. A card can be taken off the reader partway through a read. A card can stay in the field and stop answering. The pcscd service can go away and come back. Because of this, the read path's handling of a lost or silent card, and of a lost smart card service, is untested end to end. We want the rig to stage these faults on demand, so tests can check three things: the read names the cause, it sends nothing more to a card that is gone, and the next card reads whole. The rig must not stop a pcscd that some other party started, since that pcscd serves the whole machine.

Today VpcdCard::serve reads each framed APDU from the vpcd socket, hands it to chip_.process, counts it in apdus_, and sends the response back. The chip can already tamper with answers through Tamper rules, but it always answers something. A fault of the card itself, rather than of its answer, has no way to reach the socket. I'm adding two Tamper kinds, TakenAway and Mute. When one fires, TestChip::process records it and returns empty, and the card asks through takeCardFault whether to act. I'm keeping the decision in VpcdCard instead of teaching the chip about sockets, because only the card end owns the connection.

For TakenAway, shutting down the socket is what vpcd sees when a card leaves, so serve shuts it down and returns. Mute is trickier. If I just stopped replying and left the socket unread, vpcd could block on writes, and the fault would look different from a silent card. So I set muted_ and keep draining frames without answering until the peer closes, which is when remove() tears things down. The faulting APDU is not counted in apdus_. insert must clear muted_ so a reused card starts clean. The chip's flag is taken once under its mutex, so a later card does not inherit it.

For the service going away, the rig script has status, stop and start verbs. I'm calling them through std::system, discarding output and judging only the exit code. stopRigService refuses unless status says the rig owns pcscd. startRigService then checks with chipRigProblem that the reader is listed again, so a test does not race a half-started daemon. The tests should pin down several things: a taken-away card produces one breaking no-connected-tag record, nothing is sent after the first fault, no error message carries a made-up status word, a muted card ends the read, and a fresh card afterwards reads every group through the same connector.